Several test files each carry their own private copies of small file helpers: read a file's bytes, write bytes to a path, sometimes encode to Windows-1251. The copies differ slightly in behaviour and name, with some called readFile and others contents. The tests should share one set of helpers so they behave the same everywhere and no longer drift apart.

In this test file, an anonymous namespace defines `contents`, which returns a file's bytes or an empty array if the file cannot be opened. It also defines `writeFile`, which opens the file for writing and reports whether every byte was written. Other test files have near-identical copies. Some of those create the parent folder first, some use QVERIFY instead of returning a bool, some name the reader `readFile`, and one adds an optional modification time. That drift is the problem, so I want one shared header that every test includes.

Here I remove both local definitions and include the shared header. That only works if the shared `contents` and `writeFile` keep these signatures and this meaning: `writeFile` returns a bool that callers can check, and a failed open gives an empty read. The folder-creating variant should be a harmless superset for this file. Elsewhere I rename `readFile` calls to `contents`. The power-loss test keeps its timestamp case as a separate `writeFileAt`. All the existing tests should still compile and pass unchanged.